While the music folder is away (for example, a network share that drops out), the player checks whether the folder has come back on every pass of its playback loop. On a share, each check lists the folder and is costly. The check should run only a few times a second between retries. A returning folder should still be noticed promptly.

Right now waitForFolder calls folderAway(*fade.song) at the top on every call, before it decides anything. When it is not the first time, the retry time has not come, and the folder is still away, it returns early. So the folder is listed on every pass while we wait, and on a share that is expensive. The same away value is reused after reopenCurrentSong to decide whether the folder is back but the song is missing, so that the song is skipped like any other.

I will throttle the look itself. CrossFade gets a nextFolderLook time. Between retries, the function returns without listing until that time has passed, then looks again, with kFolderLookSeconds set to 0.25. If the folder is back it falls through to the reopen at once, so a return is still caught within about a quarter second rather than waiting for kOpenRetrySeconds. I could simply drop the early check and look only every kOpenRetrySeconds, but that would make a returning folder wait up to five seconds. On the first call and at each retry no look happens up front. After the reopen, the folder is listed freshly, because the earlier value may be stale or never taken. Tests should pin down three things: folderAway is not called more often than once per kFolderLookSeconds between retries; a folder that comes back triggers the reopen on the next look; and an open failure with the folder present still clears nextOpenRetryTime.